The editor widget can move the caret and select text, but it cannot edit. Typing a character, Backspace, Delete and Enter do nothing, and although an undo and a redo list exist, nothing can undo or redo a change. There is also no switch between insert and overwrite mode, and tab width cannot be set. The editor should take typed characters and the basic editing keys, support overwrite mode and a configurable tab width, and undo or redo each change, so that it works as a real text editor.

Today ExecuteCommand sends only the movement and selection ranges to ExecuteMovement, and the switch that follows handles things like select-all. The range from ecDeleteLastChar to ecChar, ecUndo/ecRedo and the mode commands end up nowhere. keyPressEvent passes keystrokes that map to commands and hands everything else to QAbstractScrollArea, so plain typed text is lost. The header already has CanUndo and CanRedo over m_undoList and m_redoList, and LockUndo, but no public Undo or Redo. I'll declare Undo and Redo as public members, because tests and callers need them outside the command path. A paste over a selection and a drop-move each need to revert in one step, which means pairing the delete record with the insert record.

The editing code belongs in its own ExecuteTextCommand, with helpers TypeChar, DeleteLastChar, DeleteChar and LineBreak, not in the growing switch. Each returns false when it stops early, the same way ExecuteMovement does. Joining or splitting lines shifts bookmarks, so MoveMarksFrom moves every mark on or below a given line by a delta. PadLineTo exists because a forward delete past the end of a line padded that line first, and a redo must do the same. The new state is m_insertMode, defaulting to true, and m_tabIndent, defaulting to 4. SetTabIndent accepts only 1..16 so a bad value cannot break tab expansion. SetInsertMode stays out of line, probably so the caret shape can be refreshed.

Edge cases: typing past the end of a line pads it, and trailing blanks are trimmed. Overwrite mode over a selection should replace it the same way insert mode does. Backspace in leading blanks should unindent to the previous indent level. Backspace at column 1 joins the line to the one above and shifts marks up. Enter should carry the indent over. Tests should pin all of these down, along with undo restoring the exact text and caret, and redo replaying it.